This test fixture calls mode(320, 200) in SetUp and so changes the global render target, the screen size, the colour pages and the text window. TearDown never restores any of them. Tests that run after it in the same process inherit a target and clip they did not set, so their results depend on test order. The fixture should leave these globals as it found them.

Today SetUp saves and swaps only the draw table and the frame table. TearDown puts those two back and ends text entry. The call to mode(320, 200) in SetUp overwrites Logbase, CurrentScreenSize, ColourPage, RasterColourPage and TextWindow, and it probably moves the view clip too. None of these are restored, so a later test, such as a shape or arc test that fills into Logbase, can pick up this fixture's 320×200 state instead of its own. Other fixtures are being changed to own their targets, dither seeds and redirect order in the same way. This one should follow the same pattern and not rely on each later test resetting everything.

I'll capture the five globals before mode() runs in SetUp, because afterwards the originals are already gone. In TearDown I'll assign them back, then call ResetViewClip so the clip no longer matches this fixture's mode. Saving by value only works if ScreenSizePair and TextWindowRecord are plain copyable structs, which still needs a check; LogbaseState is already saved this way in the CornerArc fixture. The colour pages are pointers, so restoring them just re-points them and does not copy their contents. If something writes through those pages during a test, that would still leak. The coltab header is needed for the page pointers. A fitting test is to run another Logbase-dependent suite after this one, in the same process and in either order, and confirm its output is unchanged.